The content-sound tests check the music tracks twice. One test decodes each track to look at its format, length, clipping and where the restart falls. A second test decodes every track again to check that the jump back to the start lands on sound and that the level does not step. Both tests cover the same behaviour, which is the track restarting at its last whole second. Splitting it means decoding each long track twice and restating the restart rule in two places. The two checks should become one test per track that covers format, length, clipping and a clean, gapless restart.

Today MusicDecodesToLoopableStereoTracks decodes each file in kMusicFiles with its rate and channels. It checks 44100 Hz stereo, a length between 90 and 180 seconds, a fractional part above 0.2 so the restart comes before the fade-out, and a peak below 32767. MusicRestartLandsWithoutAGapOrAStep then decodes the same files again. It requires more than two seconds of samples, finds the frames before the first sample above the -50 dBFS threshold (104), and limits that lead-in to 10 ms. It also compares the RMS of a 100 ms window at the last whole second against the first 100 ms, allowing 3 dB. The second test recomputes the restart position from the sample count, which repeats the seconds computation the first test already did.

I'll fold both into MusicDecodesToStereoTracksThatRestartWithoutAGapOrAStep, with a comment above it. The comment states the full contract: the restart comes before the fade-out, it lands on sound with no near-silent gap over 10 ms, and it continues at the same loudness. Decoding once halves the work on tracks that run up to three minutes. The restart offset can then come straight from the `seconds` already computed, size_t(seconds) * 44100 * 2. That matches the old expression because seconds equals s.size()/2 divided by 44100. I'll also move the clipping check to sit right after the peak is measured, and fold gapMs and the onward/jumped temporaries into their expectations.

The combined test has one guard to get right. The old format test only asserted non-empty, but the restart window reads 100 ms past the last whole second and the gap scan walks from the start, so both need real data. I'll make the single guard ASSERT_GT(s.size(), 44100u * 4) and keep the "missing or unreadable" message so a missing file still reads clearly. That is stricter than non-empty, but any real track is far longer than two seconds, and the length bound already requires at least 90. Since the fractional part is above 0.2, the 100 ms window after the restart stays inside the track.

The test should still cover every check that existed before: rate, channels, no clipping, the 90 to 180 second range, the fraction above 0.2, a lead-in of at most 10 ms, and the level within 3 dB at the jump. Only the duplicate decode and the duplicated restart computation go away. The other test files are being consolidated along the same lines around shared fixtures, so this fits that cleanup.